The site plan can only be sent to a printer or PDF today. The screen needs to show that same right half of the page as a picture at a chosen resolution. It should look exactly as it prints, not come from a second drawing routine that can drift from the printed output.

Right now drawSitePlan() writes to a PrinterSurface. It lays the plan out inside kSitePlanAreaMm, or another area the caller passes, and finishes with a solid pen one dot wide and the Mincho font. Nothing turns that output into an image. I don't want to write a separate screen renderer, because it would duplicate the scale and marks logic and could disagree with the printout. Instead I'll run the same drawSitePlan() against a PainterSurface backed by an ImageTarget at the requested dpi, call EndJob(), and crop.

The image covers the whole page. I convert millimetres to pixels with dpi / 25.4 and copy only the kSitePlanAreaMm rectangle, rounded with toRect(). The header needs a new declaration and a QImage include.

A test should check the picture's pixel size at a known dpi. It should also check that an empty plan still gives an image.